When a chart file is read completely but the viewer refuses to take it, for example because a peak height is being set, the load is dropped silently. The user should get a message saying the chart could not be shown ("チャートを表示できませんでした"), while the chart already on screen stays as it was.

The load path already tells the user when a file is cut short, with a reason like "line 1: neither a header line nor a row". There is a second way to fail, though. The file parses fine, but the view rejects the new chart because it is in the middle of an operation such as setting a peak. Today LoadChart probably returns 0 there without a word, and the user can't tell why nothing happened. I want that branch to raise the same kind of message box the parse failure uses, and I want it to leave the existing CHARTBLOCK in place instead of swapping it or clearing it.

To pin this down in FileSafetyTest, I will start a peak with SetHeight and keep the current chart pointer. Then I load the valid chart with an answer hook ready and check four things: LoadChart returns 0, exactly one box appears, its text contains "チャートを表示できませんでした", and view()->chart is still the same pointer. After that, CancelPeak returns 1, so the later steps of the test run on a clean state.